The functions that build report page addresses read the application folder from the global singleton. So do the import prompts. This means tests have to mutate global state before they can check a URL. The aim is for callers to pass the folder explicitly, so the functions are pure, easy to test, and independent of startup order.

Right now EnderecoRelatorio takes a query and a host. When the host is empty, it builds the local page path from Globais::instancia().PastaAplicacao plus "/relatorio/index.html". EnderecoRelatorioChip does the same through QDir on that global. Because of this, the tests set PastaAplicacao, or call reinicia, before asserting the URL. The chromium page test also overwrites the global with PASTA_FONTES. I could keep the global as a default, but that leaves the hidden dependency in place. Instead I'll make the folder the first parameter, so the host can keep its build-setting default at the end.

The header signature and its comment need updating, and so do the chip variant and the import functions, which will take LocalDados and use dados.pasta. The Globais includes can then go away where they're no longer used. Every caller of these functions probably needs a look so it passes the folder it holds. The tests should pin three things: a folder containing a space is percent-encoded in the file URL, a non-empty host ignores the folder, and the decoded local path round-trips.